Asking for free space on a path that does not exist yet can give the wrong answer or fail. The code looks for the nearest existing folder through its own rewritten form of the path, so it can land on the wrong folder when links or ".." are involved. It should ask the folder that the system itself would reach.

When statvfs fails with ENOENT, freeSpace passes the path through resolvedPath and splitPath. It then rejoins fewer and fewer parts with joinPath until statvfs succeeds or nothing is left. Whatever resolvedPath does to links and "..", probably by rewriting the text, it is a second opinion on a job the kernel already does. If that opinion differs, for example a ".." after a symlink, the probe lands in a folder on another file system. I would rather not rely on that helper at all. Cutting names off the end of the string as given and calling statvfs on what is left lets the system resolve links and ".." in the remaining prefix.

The edges need care. A name with no slash falls back to ".". A slash at position 0 becomes "/", not an empty string. The loop stops with the last system error once "/" or "." still fails, or when errno is anything but ENOENT. A trailing slash only costs one extra step. A test should cover a missing nested path under an existing folder, a bare relative name, and a missing path directly under the root. It should also cover a missing path that reaches an existing folder through a symlink.